The simulator's forced status for an address can only be switched on for every telegram or off. It cannot answer "08" for just the next few tries and then go back to normal. Scan-tool tests need this to check that a scan retries on status 08.

Today `setAddressStatus` takes an address and a status string. It forces that status onto every bus telegram at that address until it is set back to an empty string. That can't model a device that refuses twice and then answers. The scan tool's three-try rule on status 08 needs exactly that, so it can't be exercised. `failNextBus` already has a count, but it hits whichever bus telegrams come next, not one address. The scan probes many addresses, so I want the count tied to the address. I'll add an `n` parameter that defaults to 0, meaning "every one", so existing callers keep their meaning. The simulator's public wrapper passes `n` through to the bus model, and the header comment gets updated. The bus model itself has to count down and then drop back to normal behaviour.

In the bus test I'll set 0x40 to "08" with n=2. I'll send ",W00,40," three times and expect ",w08", ",w08", then ",w00". That pins the point where the counted status runs out and normal answering comes back. Clearing with an empty status still works as before.